When a MySQL database is compared against a script, nearly every view shows up as changed. The server does not keep a view's text as written: it qualifies names, quotes identifiers, rewrites expressions and turns a column list into aliases. The update script therefore drops and recreates views that are in fact identical. This makes the output noisy and touches objects that need no change. PostgreSQL comparisons already avoid this. MySQL should do the same: a scripted view that the server would store exactly as it already stores its namesake should count as unchanged.

Today TMySQLDBExtract lists tables and views and parses each CREATE text through ParseObjText, but it has no MatchServerForms. A view read from the database and the same view read from a script are compared as raw text, and the two texts almost never agree. The PostgreSQL extractor solves this by creating each differing script view as a temporary probe, reading back the server's rendering and adopting the database's text when the two agree. I am moving that loop into a shared ProbeViews helper. It takes a predicate for which pairs to probe and a callback for one probe, so MySQL can reuse the pairing, connection setup and per-view error handling instead of copying them.

MySQL differs in three ways. First, it has no temporary views, so the probe is a real view, qel_view_probe, that I drop at once. If SHOW CREATE VIEW or reading its result throws, I run DROP VIEW IF EXISTS and rethrow, so the shared helper can log the failure and keep the view's script text. If the CREATE fails there is nothing to drop. Second, the server's text carries no column list; it writes the script's columns into the select as aliases. So I wrap the script's columns in backticks with EncloseIdent and pass them to CREATE VIEW. I then parse the reply with the body parser, created once on first use, exactly as the catalog step parses a view. Third, the pair predicate must also fire when only the field counts differ, and the comparison covers both body and field count.

When the probe matches, the script view takes the database body. If the database view has no fields, the script's column list is cleared, because the server's text already names the columns. Tests should pin down three cases. A reformatted but equivalent view must produce no recreate. A view with an explicit column list must match. A view reading a table that only the update script adds must keep its text and leave no probe view behind.